Registering a global shortcut today fails with nothing but an error string, so callers can't tell "another program holds it" from "this desktop offers no global shortcuts at all". The panel should tell people plainly when their desktop has no global shortcuts and point them to the tray icon.

Right now register_global_shortcut returns a Status, which is an expected carrying a std::string. The X11 path reports "another program holds the shortcut ..." and the portal path reports "global shortcuts are unavailable in this session", but they reach the caller only as text. The panel shortcut logic could only branch on the message wording. That is fragile, and it can't reliably pick out the no-shortcuts case to show a friendlier sentence. I want the failure to carry a kind as well as the text. So I'll return an expected over a small struct that holds a refusal enum with the values taken, unavailable and other, plus the existing text. Malformed shortcuts, missing keys, duplicates and a user declining in the portal all map to other. unregister_global_shortcut stays a plain Status.

Every return site in the X11 and portal backends has to build the struct, and the panel's backend lambda type has to change to match. The tests should pin down which refusal each path produces: taken for a grabbed combination, unavailable for a session with no portal, and other for bad input and a decline. For the panel, the no-shortcuts case should leave the old registration in place on a change. At start it should leave the shortcut unregistered with a plain message about the tray icon.